Several tests in the video library page suite wait a fixed 20–50 ms with QTest::qWait and then assert that nothing further happened: no second fetch, no profile handling, a single fetch. On a slow or loaded machine this passes for the wrong reason or fails at random. The tests should wait on what actually happened, not on a clock.

Right now the session test calls awaitTask(session().refreshMe(false)) and sleeps 50 ms before checking that fetches is 1. The profile test sets current() to 6, sleeps 50 ms and expects no profileHandled emission and an anon data space. The trigger test increments and sleeps 20 ms before comparing the fetched list. Each of these is a negative check, so a sleep that is too short just passes without proving anything. For the session case I first wait with QTRY_VERIFY until the sessionHandled spy has fired, so I know the page reacted. Then in all three places I drain the event loop through test::drainEventLoop() from support/event_loop.h, which I include here. The helper appears to return a bool, so I wrap each call in QVERIFY.

I don't switch to QTRY_COMPARE on the final values. It would succeed at once without letting a late, unwanted fetch or emission show up. Draining is better because any queued work has to run before the comparison. A test should pin down that fetches stays at 1, that handled stays empty with the data space still anon, and that fetched is exactly {9}. Most fixed waits in the other suites get the same treatment alongside this change.